Two faults in markup drawing have disabled tests waiting on them. First, a style that is closed and then opened again, such as "<B><FONT size=20>a</B><B>b</FONT>c</B>d", goes off as soon as the inner tag closes. Here "c" comes out plain when it should stay bold. Second, a picture turned a quarter, half or three quarters with its text is stretched to its full shown size and turned in memory. A chart-sized picture then needs gigabytes and fails under a memory cap. Both tests should pass, and a turned picture cut by a clip should show exactly the pixels it shows when drawn whole.

For the style fault, the font stack works like this. When a tag such as "<FONT>" or "<SUB>" closes, the saved font is restored. If EndedSince is not empty, the restore then subtracts EndedSince.back() from the style. A "</B>" records bold as ended on the fonts saved since the first "<B>". So when "</FONT>" closes, its restore strips bold, even though a second "<B>" has reopened it and is still open. My fix is to subtract only the ended styles that are not open at that moment. A small OpenStyles helper can collect them by walking StyleDepths and including the style of each entry whose Open flag is set. I prefer this to touching how "</B>" marks saved fonts. The mark is right for the first "<B>"; what is wrong is that the restore ignores a later opener.

The turned-picture path is the expensive one. When the quarter count is non-zero, QuarterTurnedPicture allocates a level bitmap of the full width by height. It stretches the whole picture into it and then turns it. That costs three bytes a pixel twice over, about 6 GB for the largest picture the test uses. Clipping the result afterwards does not help, because the memory is already spent.

Instead, the drawing code should ask the surface for the shown window of the picture rectangle and build only that part. I will widen the window by 2 pixels on each side to cover the mapping's rounding. That widening has to be done in 64 bits and saturated, because a huge picture's edges can sit near the int limits. QuarterTurnedPicture then takes the part in turned coordinates. A LevelPart function maps that part back to where it lies in the level picture, with one case each for one, two and three quarters. DrawOnGround gains a placed rectangle, so the picture is stretched to its whole size, offset so that only the part's pixels land in the small bitmap. KeyUndrawn needs the same placed rectangle, or pictures that are not bitmaps, such as icons, would be keyed against the wrong pixels. A transparent bitmap is still drawn on its transparent colour.

The risky edge is the mapping itself. Swapping width and height, or mirroring one axis, would still give a part of the right size. It would simply come from the wrong place, and a symmetric picture or a centred clip would hide that. So the new test uses pictures whose four corners differ in colour. The icon has one see-through corner, which also exercises the keying path. The test runs a bitmap and an icon through 90, 180 and 270 degrees. It first draws the picture whole on yellow and finds its inked bounds. Then it draws it again under two uneven clips, each cutting the picture on every side.

Inside each clip, every pixel must equal the whole drawing. Outside it, everything must stay yellow. Counting the differing pixels, rather than stopping at the first one, makes a failure easier to read.

Both disabled tests then come back on. The style test checks that runs 1 to 3 carry the style and run 4 is plain, for both the bold and the italic case. The large-picture test runs at 0 and 90 degrees under the memory cap, in the threadsafe death-test style. Its comments should stop pointing at line numbers and just describe the old cost. The new test draws through SetMarkupImageHooks, reinstalled for each picture kind.